Splitting a node's sorted feature lists between its two children grows both child vectors one element at a time, so they reallocate over and over as they fill. This happens for every numeric feature at every split of strict tree building, which is wasteful. Split sorted features without this repeated regrowth, keeping sorted order and results unchanged.

Today split_sorted clears both children's values and rows, then walks the parent in sorted order and pushes each entry onto the side that goes_left picks. The vectors grow as they go. build_tree_strict calls this for every non-categorical feature, so the regrowth adds up. The caller already knows each child's sample count, because left.samples and right.samples are built before the loop. Those counts bound the list sizes. I'll pass them in as left_rows and right_rows, size each side to the minimum of that count and the parent's length, write entries by index, and trim to the real counts at the end. I use min with the parent size because a sorted list holds only finite values, so it can be shorter than the sample count.

Sizing to the bound instead of reserving and pushing keeps the hot loop free of capacity checks. The cost is that the caller must pass correct counts: a side larger than its bound would write out of range. So the header comment has to state that the counts are bounds. The test call in CodesMatchTheLiteralProcedure also changes, passing samples.size() and n_rows minus that. It should still confirm that both sides keep sorted order and match the literal procedure, including columns with non-finite values where the lists are shorter than the counts.